A search that returns tens of thousands of hits spends noticeable time just copying the verse texts into the result store. Much of that time goes to page faults on freshly allocated memory, not to the copying itself. Storing a large result set should cost little more than the copy, so that big searches fill the page of hits promptly.

Today TSearchHits::Add keeps hit texts in blocks of 1 MiB, or larger when one text needs more, allocated with make_unique_for_overwrite. Each text is copied into the room left in the last block. With many hits, the first touch of every 4 KiB page in those blocks faults, so thousands of faults add up. I want each block to be 2 MiB, aligned to 2 MiB, and marked with madvise(MADV_HUGEPAGE). Where the system grants transparent huge pages, a whole block then costs about one fault.

That means allocating with aligned_alloc rather than new[]. aligned_alloc needs a size that is a multiple of the alignment, so an oversized text is rounded up to whole blocks. A null return throws bad_alloc, as new would. Memory from aligned_alloc must be released with free, not delete[], so the Blocks vector needs a deleter that calls std::free, declared in the header. madvise is only a hint. If it fails or huge pages are off, behaviour stays as before, so I ignore its return value. A test should check that texts longer than one block, and texts that straddle a block's end, read back exactly.